Every place that wraps a C library handle (ICU converters and sets, iconv, curl, mpg123) writes its own small closer struct and a unique_ptr alias around it. This boilerplate is repeated and easy to get subtly wrong. We want one shared way to declare an owning handle from its release function, used everywhere.

In this ICU-based GBK code, ConverterCloser calls ucnv_close and SetCloser calls uset_close. Each one only exists so that a std::unique_ptr can use it as a deleter. The iconv, curl and mpg123 code each repeat the same pattern with their own structs. The curl URL helpers instead use decltype(&curl_url_cleanup), which stores a function pointer in every handle. I want a single template in platform/c_handle.h that takes the release function as a non-type template parameter and derives the pointee from that function's argument. Then ConverterPtr becomes CHandle<&ucnv_close> and SetPtr becomes CHandle<&uset_close>, and both stay pointer-sized.

The aliases keep their names, so uses like .get() and boolean checks should keep working unchanged. The <memory> include is no longer needed here. iconv_close takes an opaque iconv_t rather than a pointer to a struct but can still be passed in directly, while mpg123 needs two calls to release, so a small free function has to be passed in. A test should check that the handle releases exactly once, does nothing when it holds null, and moves correctly.